When a teacher types a student's name with only one of 반 and 번호, or with neither, there is no way to ask the server which roster students fit what was typed. Matching today requires both or works by name alone. A teacher needs to see all namesakes that fit the parts actually given, so that a partly typed entry can be resolved to the right student. This should be available through a new POST endpoint, /api/roster_matches.

Today match_student matches either by name, 반 and 번호 together, when names_by_key holds for the key, or by name alone. Nothing in between exists, so a teacher who types only 반 or only 번호 cannot get the narrowed list. I want a separate function, fitting_students, rather than another branch inside match_student, because match_student serves existing callers whose behaviour should not move. The new function takes the trimmed name and the uid of the typed record. It keeps every roster record with the same trimmed 이름, and a typed part counts as given only when its normalised form is non-empty. An empty 반 or 번호 then fits anything. Reusing uid on both sides means "03", 3 and a full-width "３" compare equal, as long as uid normalises them the way I expect. Records come back in roster order. A route /api/roster_matches (POST, coded replies) and its endpoint header need to be wired up to expose this.

The test should pin down several cases over a roster of namesakes, one of them with padded name and 반 "03". With only 반 given, the right two records come back. With only 번호 given, and the typed name padded, only that record comes back. Both given, including the full-width digit, narrows to one. Neither given returns every namesake. A 반 with no one of that name, or another name in a matching 반, yields nothing. Each case should check the exact order as well.